GB 18030 can be read and written today only as the 2005 or 2022 edition. Neither matches what browsers do, so bytes taken from web pages can decode differently than a browser shows them. Users want a third choice of edition, "whatwg", on the gb18030 option. It should follow the WHATWG Encoding Standard's gb18030 when decoding, encoding and naming the charset, so results agree with browsers.

In DecodeOther, a first byte that is not a lead byte is an error for GB 18030: only GBK falls through to its own handling. A lead byte followed by a valid trail byte returns -2. That is wrong for WHATWG's gb18030 in two places. There, a lone 0x80 is the euro sign, so when the set is kGb18030 and the edition is kWhatwg I return {1, 0x20AC} before the non-GBK error. A lead byte followed by 0xFF is one bad two-byte sequence, the way browsers read it. So I treat second == 0xFF like a trail byte in the -2 branch, but only for WHATWG. A lead byte followed by 0x7F still gives -1, and a test should pin that down alongside 0x81 0xFF giving -2 and 0x80 giving U+20AC.

The mapping rules for pairs and four-byte sequences live in the Gb18030 header. There, PairInEdition and FourBytesInEdition split the old InEdition, so A3A0 maps to U+3000 and four bytes follow 2005. The DecodeNext path for kGb18030 probably needs a look to make sure it uses them. Name() currently uses a ternary on k2005. I'm turning it into a switch over all three editions, with "GB 18030 (WHATWG)" for the new one and a break for any value outside the enum. The option's words and its static_assert move with the enum.